The rounded planner builds its own list of items, counts how many fit in the capacity, and sorts them by efficiency, all by hand. This duplicates the item-ordering and item-counting logic kept elsewhere. Other code paths can then order or count differently. The planner should use the project's shared ordering and counting, and produce the same plans and the same rejections as it does today.

Today plan_rounded fills a local vector of step_item from prepared.values and prepared.weights. It passes that vector to most_items_fitting to get the count behind the slack check. Then it runs std::stable_sort with more_efficient and finally moves the vector into plan.items. That is a private copy of two things the project probably already provides. by_efficiency(prepared) gives the efficiency ordering, which the item_order header likely supplies. most_adding_up_to gives the largest count of weights that fit. I want the planner to call those so there is only one definition of "efficient order" and "most items fitting".

The count only needs weights, so I pass prepared.weights as an int32 vector with the trailing flag set to false. What that flag means is unclear from here, and I still need to confirm that false matches the old most_items_fitting behaviour, including zero weights and ties. Next, I assign plan.items straight from by_efficiency and take a const reference to it, so the rest of the function reads the same data without a final move. That makes <utility> unnecessary. by_efficiency also needs a look to confirm it is a stable sort with the same comparator, or the segment layout could shift. A test should pin two things: that plan.items comes out in the same order as before, and that the slack test rejects exactly the same instances.